The two menu commands that add music from the music folder, one for a single file and one for a whole folder, carry near-identical bodies that differ only in the mode label passed to the add dialog. Any fix to how the last folder is reopened or how errors fall back to the default folder has to be made twice. The two should share one behaviour while keeping their own labels.

Today ajout_fich_Click and ajout_fichs_Click each run the same sequence. They reopen Chemin_dernier_fichier if it is not empty, call mode_ajout with a label and true, and show ajout_fichier::instance(). If an Erreur is raised, they fall back through dossier_par_defaut with cle::Chemin_dernier_fichier and false. The only difference is the label, "Ajouter un fichier" versus "Ajouter un dossier". I move that body into a free helper in the file's anonymous namespace, next to mode_ajout, that takes the label. Each slot becomes a one-line call. A helper fits better than a member because it needs no state from Liste_son beyond what the shared globals already give.

I leave ajout_jingl_Click alone. Its body may differ, and folding it in would need a closer look first. The label strings must stay byte-for-byte the same, because mode_ajout probably uses them downstream to choose its behaviour. A test should check that each slot still opens the dialog in its own mode. It should also check that an empty Chemin_dernier_fichier skips the reopen, and that an Erreur still resets the folder to the default.